Setting up and tearing down the system task pool and scheduler takes several separate calls, and a teardown leaves category limits altered for the next run. I want one call to set up, one to tear down with the category defaults restored, and a clear failure on a null task function or category.

Today the main program, and the shutdown test, call PoolInit(&taskPool, POOL_NO_LIMIT) and then SchedulerInit(&taskScheduler, &taskPool). Teardown is SchedulerRelease and then PoolRelease. Nothing in that teardown puts taskCategories back to their defaults, so a limit changed during one run stays changed for the next. I want a setup call, TasksInit, that returns E_OK, or E_ERRNO with errno if either init fails. It short-circuits, so the scheduler is never set up on a pool that failed. I also want TasksRelease, which releases the scheduler before the pool and then calls TaskCategoriesReset. The caller still sets category limits before TasksInit and runs SchedulerRun and PoolWaitAll before TasksRelease. The header comments need to say this.

TaskSchedule dereferences function and category later without checking them, so I am adding MG_ASSERT(function && category) at its entry. The header should note that description may be null. The shutdown test switches to the new pair. It sets taskCategories[TC_EXPLORE].limit to 3 before teardown and checks that it is 8 afterwards, which pins down that the defaults come back.